Amounts on the read-only dossier screens do not match what the office expects. When an amount is too short to fill the thousands group, the blank that the display format puts there disappears, so "250.50 " shows where " 250.50 " should, ".10 " where " .10 " should, and "-50.00 " where "- 50.00 " should. Long amounts such as "1 500.00 " are already right. Short amounts should keep that blank, with a minus sign before it, so the columns line up as before.

The amount formatting probably handles the format's group blank as a separator that only appears between digits. When nothing comes before it, as with 250.50, 3.00, 300.00 or 0.10, the blank is dropped. The format should treat the blank as a literal character. Digit placeholders with no digit to show print nothing, but the blank is still printed. That explains every expected string: " 250.50 ", " 3.00 ", " .10 " with no leading zero, and " 300.00" in Label1_12, which has no trailing blank. For a negative amount the sign comes first and then the blank, giving "- 50.00 ". Amounts with four or more digits, such as "1 500.00 " and "1 750.50 ", look the same either way, so the tests for them keep their current values.

I won't trim or pad in each caller, because the same formatter feeds the pupil rows, the payment list and the quick-search zoom. Fixing it once keeps them all consistent. The zero case needs a look: ".10" has no leading zero, so that column's format probably uses a suppressing placeholder there, while the others show "0.00"-style digits. I must not force a zero in.

In the tests I update the expectations for both ReadOnlyDossier cases. That covers the per-pupil amount lists, the thirty " .10 " entries, the " 3.00 " total and the negative "- 50.00 ". In the zoom test I add a comment on Label1_12 saying that the blank stays before a short amount, so nobody "fixes" it back later.